Redrawing the scaled picture costs far more CPU than it should. At larger scale factors each source pixel is converted from 565 to 32-bit and blended horizontally again for every target row and column that reads it. Finding changed rectangles between two frames also walks every block of every row, even though most rows are usually identical. I want both paths to do noticeably less work per frame while producing exactly the same pixels and the same changed rectangles as now, including for partial draw areas clipped at the edges.

Right now, FrameScaler::Draw loops over target rows and looks up the row tap ry. When ry.weight is zero it converts a[c.a] (and a[c.b] when the column weight is non-zero) from 565 to 32 bits for every target column. When the row blends two source rows, every target pixel converts up to four source pixels and does up to three Blend calls. Consecutive target rows usually share source rows, so the same horizontal work is repeated for each of them. Neighbouring target columns also share source columns, so the same Pixel565To32 conversion runs several times within one row too. That repetition is where the time goes.

My fix splits the filter into two passes. A new helper, ScaleRow, widens each source pixel once, from cols_[left].a through cols_[right - 1].b, into a scratch row wide_. It then blends those horizontally into an output row for [left, right). Draw keeps two such horizontally scaled source rows in scaled_[0] and scaled_[1], each tagged with the source row it holds. A target row then costs either a memcpy of the cached row (row weight zero) or one Blend per pixel between two cached rows. I could have cached a single row or the whole scaled source instead. One row is not enough because a blending target row needs two at once. A full frame costs memory proportional to the source height, and most of it is wasted for small dirty areas. Two rows fit a filter whose row taps only move downward.

Eviction is the delicate part. scaledFor first looks for a hit in either slot. Otherwise it replaces the slot with the smaller held row index, with -1 meaning empty. I fetch ry.a, then ry.b, and then fetch ry.a again, expecting that last call to hit. That relies on the row taps being monotone, so the lower held row is never the a this target row still needs. I want to reason through that against BuildTaps carefully, because a miss on the refetch would scale a into the slot that holds b. The skip-if-same-as-previous logic stays as it is, so identical target rows still avoid even the memcpy. The scratch vectors are resized on each Draw: wide_ to the source width (colFirst_.size()) and the scaled rows to the target width (cols_.size()). Only indices inside the clipped range are written and read.

Since Draw is const, the scratch buffers have to be mutable members. The header needs the ScaleRow declaration plus wide_ and scaled_. A side effect is that two threads can no longer call Draw on the same FrameScaler at once. I need to check whether any caller does that.

For ChangedRects, the per-block scan over a row is only useful when the row differs at all. Doing one memcmp of width * 2 bytes first and skipping identical rows should remove most of the work on typical frames. Rows that differ fall through to the existing block loop unchanged, so the rectangles found stay the same.

A test should compare the new Draw output bit for bit against a straightforward per-pixel reference. It should cover several factors and source sizes where taps have zero and non-zero weights in both directions. It should also use areas clipped at the left, right, top and bottom edges, and areas starting mid-picture so the first rows scaled are not row 0. It should check that ChangedRects returns the same rectangles for identical frames, single-pixel changes at row ends, and changes in the last partial block.